When the program starts at logon with its main window hidden in the tray, the taskbar may not exist yet. The shell then refuses the icon, and nothing asks it again until a "TaskbarCreated" broadcast arrives. If that broadcast is missed, the window stays hidden with no icon to bring it back. An add whose answer was lost can also leave the icon stuck, because a second add is refused. The icon should reach the tray reliably for as long as it is wanted. The runner also needs a way to tell whether a foreground window belongs to the tray, so that after a tray restore it does not take the keyboard from another program.

Today UpdateTray sets inTray_ from a single Notify(NIM_ADD). If the shell refuses, the icon stays out until a "TaskbarCreated" message comes in. A hidden main window then has no way back. Handle() is const and creates the hidden window lazily through a mutable unique_ptr and a const_cast. That means anyone who only asks for the handle ends up making a top-level window, which the comment says slows the start. I am splitting this into two functions. Handle() stays a pure query that returns nullptr until the icon is first handed over. CreateWindowOnce() is the only one that builds the window, and Notify calls it. With that, window_ no longer needs to be mutable.

For the retry I am adding a Timer member addRetry_, set from a static inline AddRetryInterval of 2000 ms so a test can shorten it. Since the interval is read when the member is constructed, the test has to set it before the component exists. The adding moves into a new Add() that tries NIM_ADD and falls back to NIM_MODIFY. An add that actually succeeded but lost its answer leaves the icon in place, and a modify then reports success where a repeated add would fail for ever. Add enables the timer while inTray_ is false. The timer's handler adds again only while Wanted() and the icon is still out, and otherwise switches itself off. UpdateTray also disables it whenever the icon is no longer wanted. I prefer polling to relying only on "TaskbarCreated", because the broadcast can arrive before our window exists, or never.

The runner's keyboard reclaim needs a static IsTrayWindow. It matches by class name, compared ordinally and without case, against the taskbar, secondary taskbar and overflow classes, with any other window of the taskbar's thread counting as well, which covers Wine. The caption can't be used because it is text for the user. The process can't be used because Explorer also owns ordinary folder windows. Tests should pin down that a refused add is retried until it succeeds and stops once the icon is unwanted, that Handle() stays null before any add, and that a foreign window which comes to the front after a tray restore keeps the focus.